Registry string values (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) whose bytes are not valid UTF-8, such as Latin-1 text, get corrupted when saved to the registry file. Every bad byte turns into U+FFFD. Any bytes an application stores should come back exactly as they were written.

Today utf8ToUtf16le decodes each sequence. When a lead byte starts no valid sequence (overlong, a surrogate's own UTF-8 form, above U+10FFFF, or cut short), it emits the replacement character and moves on one byte. utf16leToUtf8 turns any lone surrogate into U+FFFD as well. So "caf\xE9" cannot survive a save and reload. I would rather not change the file format or fall back to hex for such values. Instead I want a lossless escape. Each invalid byte is always 0x80 or above, so it can travel as the lone low surrogate U+DC00 + byte, landing in DC80–DCFF. On the way back, a code in that range becomes the raw byte again. Other lone surrogates from a file written elsewhere, such as a lone high surrogate or DC7F, still become U+FFFD.

The escape must not touch proper surrogate pairs, which are decoded before this check. The header comment needs updating. Tests should pin down the exact UTF-16 bytes for overlong, cut-short, surrogate-form and Latin-1 input, and the round trip both ways. A fuzz check should confirm that any input converts and comes back identical.